For mixtures with a trace first component, the critical point search still refuses some critical points that do exist. Cases include a trace of CO2 in N2 (Ostrem1999), CO2 in C2H6 (Brennick1981) and CO in Ar (Brennick1977). The critical function's rounding leaves the search's volume roughly 4e-5 away from the true zero of the cubic form. At that distance the form is not small compared with its values at V(1 ∓ 1e-3), so the point fails the criticality test. These points should be found, with V and T matching 50-digit reference values as closely as the existing trace cases do.

Right now `Judge` samples the cubic form on either side of the search's point, at V(1 ∓ 1e-3). It marks the point critical only if the form changes sign across that span and the form at V is at most 1e-2 of the smaller side value. If a point is judged critical and the mixture is not pure, `Settle` runs regula falsi (Illinois) inside that bracket and moves V and T onto the zero. The earlier H2O and O2 trace cases were about 4e-7 off, which is close enough to pass the 1e-2 test, so `Settle` could clean them up. In the new cases the rounding leaves V about 4e-5 off. The sign change is still there, but the form at V is too large, so `Judge` refuses the point and `Settle` never runs.

I don't want to loosen the 1e-2 threshold. That test is what guards against accepting non-critical points. Instead, when `Judge` reports a sign change but not criticality, I'll try to reach the zero inside the bracket and accept the point only if that works. This means `Judge` has to expose its sign-change flag, and `Settle` has to return whether it actually reached the zero. It counts as reached if the bracket narrowed to 1e-11 relative, or if `AlongSpinodal` stopped reporting ok. In either case the form at the final point must also be at most 1e-2 of the bracket ends. That last condition matters because a sign change can come from a jump in the form rather than a real zero, and such a point must still be refused. The early return for a point already within 1e-6 of the ends counts as success. A non-finite form or a non-positive T counts as failure and keeps the search's point. Probably `CriticalPointSearch` sets `found` from `Settle`'s result in this new branch. The already-critical path can stay as it is, and pure components are skipped in both paths. The header comment needs a matching sentence.

For the test, I'll add the three new mixtures with their reference V and T. V must match within 1e-9 relative and T within 1e-10 relative, and P must be consistent with `Pressure`. Building each composition by hand is getting repetitive, so a small `trace` lambda will build a first component and its balance.

Several cases now share a model, so the assertion message should print c.V to identify which case failed. The spinodal-temperature loop further down still needs the H2O mixture, so it will build it with the same helper.